The dialog classes in this header (ReportDialog, ExitDialog, GenerateRandomDialog, SavePlotDialog, MarkerDialog, LineListDialog, InfoWindow) put their `public:` and `private:` access specifiers flush at column zero. That does not match the indentation style the project expects, where access specifiers are indented two spaces inside the class body. The header should follow the project's formatting convention so it stays consistent with the rest of the code and does not produce noise the next time the formatter runs or formatting is checked. Nothing about how the code behaves should change.

Every dialog class declared here writes its access specifiers with no leading indentation, while the members are indented four spaces. This holds for ReportDialog, ExitDialog, GenerateRandomDialog, SavePlotDialog, MarkerDialog, LineListDialog and InfoWindow. The convention the project wants has access specifiers indented by two spaces, halfway between the class keyword and the members. This is probably what the formatter produces with a negative access-modifier offset, but I still need to check the project's formatter configuration to confirm that.

The fix is whitespace only. I put two spaces before each `public:` and `private:` and leave the Q_OBJECT macro, member declarations, comments and signatures alone. I could instead shift the members to match unindented specifiers, or reformat the whole file in one pass. Neither is a good choice. Both widen the change, and the second also risks touching comment wrapping or long lines such as the InfoWindow constructor, which is better kept out of a style fix. Running the formatter over the file and checking that only these lines change is the cleanest way to confirm the result.

Because nothing semantic changes, there are few edge cases to watch. Access levels stay exactly as they are: members like `saveOnExit`, `quitOnExit`, `choice` and `onText` are still public, and ExitDialog's `choose`, `search` and the widget pointers are still private. The Q_OBJECT macro also stays as the first line in each class body, so moc processing is unaffected. The other files that probably share this style, such as the matching source file and other headers, likely need the same treatment. They still need a look so the convention is applied everywhere rather than in this header alone.

No new unit test is needed for this. The useful check is that the project still builds, moc included, and that a formatting check, if the project has one, passes on this file afterwards. The existing dialog tests should pass unchanged, which confirms that behaviour is identical.